The lodrix-log command line has a few rough spots. Its --help shows generic placeholders for option values where PORT, FILE, N and the like would make sense. The --probe mode only takes device paths. By default it asks each listed serial device and ignores the ComN links, even though everything else in the tool talks in ComN ports. The help does not say that --csv and --journal append only to a fitting file, and the exit code for a run that ends without a reading is missing from the footer. I want probe to accept ports the way --port does, the help to be clearer, and Studio to read ports the same way.

Right now the log options parser has its own file-local parsePort. It accepts "3", "com3", "Com3" or "COM3" and checks them against serial::PortMap. The positional argument for --probe is called DEVICE and is described as "the devices for --probe". The probe code in the main file treats each value as a device path, and when none is given it falls back to capture::systemDevices(). So someone who thinks in ComN terms can't write "--probe com3". A probe with no arguments also never reports which Com link leads to a device.

Studio is moving off QCommandLineParser onto CLI11 and needs the same port parsing. A second copy would drift from this one, so the port parser moves into the shared cli code next to parseCommandLine and the describe-error helpers. Here I drop the local helper and the port_map include, and call cli::parsePort in both the --port check and the final conversion. positiveWhole stays, because --count still uses it. The probe side then resolves each positional value with cli::parsePort. Anything that isn't a port stays a path, so an existing path like /dev/ttyUSB0 keeps working.

Since the positional value can now be a port or a path, I rename it from DEVICE to PORT and rewrite its help to match: "a port as --port takes it (3, com3) or a device path". The name also appears in the check that refuses logging options in --list or --probe mode. That comparison has to become "PORT" as well. If I miss it, any probe given an argument would fail with "takes no logging options". The --probe help also has to describe the new default, which is each ComN link and then each listed serial device. The --list and --probe help texts should say they take no logging options, because that check already enforces it.

For the help text I add type_name calls: N for --port, --count and --mqtt-queue; PATH, FAMILY, CLASS, FILE, SECONDS, FORMAT, URL and NAME for the rest. Some MQTT options are added through pointers I don't keep, or perhaps through a helper. For --mqtt, --mqtt-ca, --mqtt-credentials, --meter-id and --mqtt-queue I loop with get_option_no_throw, so a missing name is skipped and doesn't throw. The --csv and --journal help now says the target must be a new file or one with the same header, or an existing journal. The footer gains exit code 6, for a run that ended without a single reading. I write it as one flowing sentence instead of a hard line break, so the help formatter can wrap it.

There are edge cases. A number outside 1 to 16 or a non-numeric "com" name has to fail the --port check the same way it does today, so the shared parser must keep both the name form and the positiveWhole-plus-isValidPort form. As a positional argument to --probe, "17" is not a valid port, so it falls through and is treated as a device path. That is acceptable, and the open then fails in the normal way. Probe targets can repeat, for example two links to one device, or a link plus the same device in the listing. The probe loop skips devices it has already asked.

Tests should cover several things. "--probe com3" and "--probe 3" parse cleanly, and a path still parses. A positional value without --probe is still refused as an unexpected argument. --probe together with --count is still refused. --port accepts 1, com16 and COM3 and rejects 0 and 17. The --help output shows the new placeholders and the exit-code-6 footer.